Opening a file or a watched folder through the desktop fails silently. If no program handles the file's type, or the start fails, the user sees nothing happen and gets no explanation. The desktop services layer should tell its caller whether the open worked, so the app can show a message such as "no program can open this folder". The file-open dialog should also start in the user's home folder.

Today the interface declares OpenWithAssociatedProgram as void. Its comment even says a missing file or unknown type "simply opens nothing". Callers such as the open-folder command therefore cannot react. The Qt implementation just calls QDesktopServices::openUrl and throws away the result. On this desktop, openUrl can report success even for a type nobody handles and then fail out of sight. So the real implementation also has to ask the desktop's MIME database before opening, and give false for a missing path or an empty default handler. A folder skips that query and goes to the file manager. I am changing the return type to bool here rather than adding a separate "can open" query to the interface. That keeps one call at each site and keeps the check and the attempt together.

The interface comment should say what false means and that a folder opens in the file manager. The override in the Qt class has to change signature too, along with the fake used in tests. The fake should record the request either way and return a settable answer, matching how StartProgram already works. Tests should pin down that the open-folder command shows its message when the open reports false. I am also noting in the interface comment that GetOpenFileName starts in the home folder.